Several source files don't match the project's formatter settings, so running the formatter rewraps lines and realigns trailing comments. That noise clutters real reviews and breaks any formatting check. The tree should be reformatted so the formatter leaves every file unchanged.

In this test fixture the Quad helper's signature wraps earlier than the formatter wants. The first line breaks after the Specular default, while the configured column limit has room for U0 as well. The same pattern shows up elsewhere. DecodeBmpRle's declaration and definition, the MakePlane calls in TRasterizer::DrawShape, ReadUInt32LE, GlyphOutline and TKAWriter::Build are all wrapped by hand. Trailing comments such as those on Sleeps, PeriodRequests, Width and RandomSeed are spaced differently from what the formatter wants. DrawLine goes the other way: its first line runs past the limit and needs wrapping earlier.

I'll run the formatter over the whole tree rather than fixing files one by one, so every file ends in exactly the form the tool produces. Behaviour must stay the same. Parameter order and default arguments such as U0=0, V0=0, U1=1, V1=1 stay put, and only whitespace and line breaks change. The existing tests should pass unchanged. A formatter check in dry-run mode should report no differences.